Several fish drawings build forked tails, and the jaws or gapes of some predators, by hand. Each one is a QPainterPath with a moveTo, a run of quadTo calls and a closeSubpath. This appears in surgeonfish, parrotfish, swordfish, shark, tuna, flying fish, moray eel and anglerfish. The copies are noisy and easy to get subtly wrong. These shapes should be declared from a single list of points, the way bodies and fins already are, and each drawing should look exactly as it does now.

Some species routines in this file, such as surgeonfish and parrotfish, build their tails by naming a local QPainterPath, calling moveTo on the start point, then quadTo on control and end pairs, then closeSubpath. The same boilerplate recurs for jaws and gapes in the eel and anglerfish code. Everywhere else the kit already expresses shapes as point lists through helpers like K::blob and K::tube, so these paths stand out as verbose and inconsistent.

I'll add a FishKit::quadShape that takes a QList<QPointF>. It moves to the first point, walks the rest in control/end pairs with quadTo, and closes the subpath. That keeps the exact curve semantics, so the rendered output is identical. Reusing blob is not an option: it goes through smooth, which would reshape the tails and change the art. Each call site becomes a const initialisation from the flat point list, in the same order as the old calls. If the list is empty, the helper returns an empty path. If there is a trailing odd point, the loop condition i + 1 < size ignores it and does not read past the end. A list with only a start point yields just a moveTo and a close. The declaration goes in the header next to blob, with a comment describing the pairing. I also need to check that the other species files with the same pattern, such as flying fish, get converted too.

A test should build quadShape from a known list and compare its elements with a path made the old way. It should also confirm the empty input and the odd-count behaviour. A rendering comparison of one variant of each affected species against earlier output would show that nothing changes visually.